The multinomial path for very large shot counts checks its probability vector in a roundabout way. It runs the one-by-one counting routine with zero shots only to get its checks, then sums the weights again and repeats the "no positive probability" check itself. Both paths should share one validation and one total, so their errors and weight sums cannot drift apart. Separately, the comment about holding a copy of the shared vector's handle sits above the wrong code and should be moved.

Today `multinomial_counts` calls `sampling::counts` with zero shots and a no-op uniform source only for its side effect. That call rejects non-finite or clearly negative entries. Because the shot count is zero, the sampling module's internal `checked_total` does not reject a vector with no positive weight, so the multinomial code sums the clipped weights a second time and throws "no outcome has a positive probability to sample" on its own. This gives two sums and two copies of that check. It also means running the counting routine just to get its side effect.

I want the sampling module to expose its checker as `total_weight`, declared in its header and documented as throwing what `counts` throws. `counts` and `memory` keep calling it, and `multinomial_counts` calls it once with the real shot count and uses the total it returns. Passing the real shots matters. With shots above zero, the zero-weight check now fires inside the shared function, with the same message as before. The total is also summed in index order exactly as the sweep sums it. I could instead copy the finiteness check into this file, but that would be a third copy to keep in step.

Separately, the comment saying the draws read a copy of the shared vector's handle currently sits above the threshold comment for `kShotsDrawnOneByOne`. It belongs above `sample_counts`, which takes `held` from `result.probability_vector()`. A test should push shots past the one-by-one threshold and check three things: a NaN entry raises the per-outcome message, an entry below the negative tolerance is rejected, and an all-zero vector raises the no-positive-weight error, all matching the one-by-one path.